Two globe-layer tests, TheBoundLeavesOutImageLayersOnly and ThousandsOfImageLayersDrawWithinTheMapsBound, each build the same small fixture tile set under the temp directory's "world" path. They fill in the same layout by hand, differing only in tile image size. This duplication is noise, and it makes the fixture easy to let drift. The setup should be stated once, with each test saying only the image size it needs, while both tests keep their current behaviour.

Both tests build a TileSetLayout with everywhere = 1, deepest = 1 and an imageSize, then pass it to writeFixtureTileSet at dir + "world" inside ASSERT_TRUE. The bound test uses 16 and the thousands-of-layers test uses 128. Nothing else differs, so a file-local helper that takes the directory and the image size and returns the bool from writeFixtureTileSet covers both. I'll add a comment saying it holds the two coarsest levels. I'll put it next to the other helpers in the file, beside statusKiB and servedLayer, so both tests can reach it.

I could instead make the fixture a gtest fixture class, but the two tests have different setups: one uses ScopedSettings and setMapSettings(MapSettings{3}), and each uses its own makeTempDir name. A plain helper is smaller and leaves that structure alone. The helper must return bool and not assert inside, because ASSERT_TRUE only works in a void context and the call sites should keep failing fast at the test level. The "world" suffix stays exactly the same, since the layer configs and the "many.earth" file probably refer to that path. No new test is needed. The existing tests are the check, and they should pass unchanged with the same image sizes, which shows the helper builds the same fixture.